Several windows each build their fonts by hand, and they do not agree. The about box has its own small helper that takes a family, a pixel size and a bare true/false for bold. The perpetual calendar sets "Arial" with a "Liberation Sans" fallback, while other places ask for "Arial" alone. The calendar pad has its own conversion from points to pixels. Text can therefore look different from window to window, especially on machines without the Microsoft fonts. I want one shared way of making a font from a family and a size, used everywhere, so every window renders the same way.

In this dialog the constructor builds an "MS Sans Serif" font by hand and sets its pixel size to 11. Further down, the anonymous namespace has its own fontOf(family, pixels, bool bold). The labels use it: MagicLabel4 is Arial 16 bold, SpecialLabel1 is Comic Sans MS 48 bold, and the rest are regular Arial. Other widgets each have their own version. The calendar dialog's arialFont and TMonthGrid set the families "Arial" and "Liberation Sans". The pad's pageFont sets a SansSerif style hint and converts points with (points * 96 + 36) / 72, so 8 points become 11 pixels. Not all of these share family fallback or hinting, which is why the same face can render differently in different windows.

I will put one helper in a shared gui header that takes a family, a pixel size and a weight. A separate function will turn points into pixels, and the pad will pass the family through a single constant. I could simply promote the existing bool signature, but a call like fontOf(..., 16, true) does not say what true means. A weight enum makes each call site read plainly, so I will use that. In this file I will pull fontOf and FontWeight into the anonymous namespace with using-declarations. That way the calls to raise, magicLabel and specialLabel keep their short form, and the two bold calls pass FontWeight::Bold. The constructor's hand-built font becomes a single fontOf call at 11 pixels.

Pixel sizes and weights must not change in any window, because every label here is placed by absolute rectangles. The point conversion has to keep the existing rounding exactly, since the pad's hour column width and the test helper cell() both measure text with it. The shared helper probably needs to carry the Liberation Sans fallback and the SansSerif hint that the old local versions had, and I still need to check that. TMonthGrid keeps its own full-hinting setting on top of the shared font.

A test should check that the point conversion gives 11 pixels for 8 points. It should also check that the shared helper returns the requested pixel size and weight, both regular and bold. Finally it should check that the pad's measured text cells stay where the existing pixel-count tests expect them.